Running `tervane` with no graphical display, for example over SSH or in a container, tries to open the window anyway. What happens then is decided by Qt, not by tervane, and it tells the user nothing useful. When the user asks for the window and there is clearly nowhere to show it, tervane should stop early with a plain message on stderr and a non-zero exit code. The message should point to `tervane render FILE.D3D --png OUT.png` as the way to draw a map without a window.

Separately, the option list in the usage text is ragged: `--line-type` and `--labels` do not line up with the rest. Every option's description should start in the same column.

Today `main` parses the command line, sends the headless modes to `runHeadless`, and for `CommandLine::Mode::Gui` goes straight to `runGui`. There is no check that a display exists. On a machine without `DISPLAY` or `WAYLAND_DISPLAY`, the failure probably surfaces inside Qt's platform plugin loading, with Qt's own wording and an abort, rather than anything that tells the user about the `render` subcommand. The fix belongs just before `runGui`, after the switch, so the headless modes are untouched.

I want the decision to be a pure function that takes the three environment values as `const char*`: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It returns an optional message. `main` reads the variables with `std::getenv` and, if a message comes back, prints it to `std::cerr` and returns 2. Keeping `getenv` out of the function makes it testable without touching the process environment. Returning the text rather than printing it keeps the wording in one place next to `usageText`.

The rules follow what Qt will actually try to use.
- **Unset or empty platform:** either `DISPLAY` or `WAYLAND_DISPLAY` is enough, since Qt picks whichever backend is available. An empty variable counts as unset throughout, because an empty `DISPLAY` is as useless as a missing one.
- **Platform starting with "xcb":** only `DISPLAY` counts.
- **Platform starting with "wayland":** only `WAYLAND_DISPLAY` counts. I use a prefix test so that variants such as "wayland-egl" are covered.
- **Any other platform (offscreen, vnc, minimal and so on):** pass. These need no display, and refusing them would break legitimate headless GUI use such as screenshot tests.

A stricter check that tries to open the X connection myself is more than this needs and ties the code to X. Letting Qt fail and catching the failure is not possible cleanly, since Qt aborts.

The message names `DISPLAY` and gives the exact `render … --png` command line. The user who hits this is most likely someone who wanted a map and did not know about the headless mode.

For the usage text, the longest option label is `--labels all|half|third|notes`. The old text gave it and `--line-type N` their own spacing, so their descriptions started in different columns from everything else. I am moving the description column out to where the `--labels` description already starts, two spaces after the label, and re-indenting every option and every continuation line to that column. Because the column moves right, several descriptions need rewrapping so the lines do not grow much longer than before:
- `--network`
- `--width`
- `--line-type`
- `--smooth`
- `--labels`
- `--ramp`
- `--colour`
- `--hpgl`

A comment in `usageText` will note that every description starts in the same column, so later additions keep to it. The wording of each option stays as it is; only the breaks move.

Tests should pin down the display rules one case at a time:
- all null gives a message;
- empty strings give a message;
- `DISPLAY` alone or `WAYLAND_DISPLAY` alone passes with no platform;
- "xcb" with only `WAYLAND_DISPLAY` fails;
- "wayland" with only `DISPLAY` fails;
- "offscreen" passes with nothing set.

The message itself should mention the `render` command. For the usage text, a test can check that every option line, and every continuation line under the options, starts its description at the same column, which would have caught the `--line-type` drift.